Two test suites each carry their own helper for asking whether a press of the primary button would reach a given button. The two copies have drifted apart in their checks and side effects, so tests can disagree about the same button. Both suites should rely on one shared, consistent answer.

In this file, takesPress refuses a null, invalid, invisible, disabled or locked button. It then saves the cursor position, points at the button and runs cButtonPrototype::Process. It reads whether the button is still valid and in BS_HOVER, then points back at the saved position and runs Process again, so that looking opens no help cloud. The shell fixture's copy is weaker. It skips the validity and enabled checks, writes the cursor position straight through world.logic() and never restores it. That leaves the pointer parked on the button, which probably explains stray hover effects there.

Rather than patching the weaker copy to match, I move one version into a shared support header, tests/support/takesPress.h, and include it from both files. I delete both members, the private one here and the protected one in the shell fixture. The shared version has to work without either fixture's pointAt, so it probably reads and moves the cursor through cLogic directly. Callers in both suites keep the same name and signature, so their call sites should stay as they are. Tests should show three things: a button covered by another window or locked does not take a press, an enabled visible one does, and the cursor is back where it started after the check.